The main window's test expects exactly four device pages: mouse, keyboard, mouse pad and headset. The emulator now also offers a wireless mouse, which should get a mouse page of its own. The test should expect that fifth page, and a power indicator for it, after the other four.

The test walks window_->TabItems(). It collects each item's GetKind(), checks that each page links back to its option item, and expects the kinds {2, 1, 3, 7} with four power indicators. With the wireless mouse joining the kind table, the window probably builds one more hidden page. Its kind code is probably the mouse one, 2, since it uses the mouse page and not a new kind of page. So the expected list becomes {2, 1, 3, 7, 2} and the indicator count becomes 5.

I keep the test asserting the exact order rather than only counting items. That pins down that the wireless mouse comes last, after the headset, which matches the order the detection test expects for emulator slots. Since two pages now share kind 2, anything that finds a page by kind alone could pick the wrong one. The end-to-end tests already avoid waiting on the page name, since the wired and the wireless mouse each have a page of that name. The comment in this test should explain the duplicate 2. Everything else in it stays the same: the pages start hidden and then show "no device".